The analysis code and its tests don't match the project's current formatting rules. In the time-line tests, the session header sits alone at the top instead of sorted with the other analysis headers. Expressions that now fit on one line are still wrapped. Trailing comments in the tick-case table are padded further right than needed. The same wrapping drift appears in the `CopySpan` declaration and definition. I want these files to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This test file opens with `analysis/LogSession.h` on its own, followed by a blank line and then gtest and the standard headers. That is the layout a formatter gives a file's main header. But this is a test that uses several analysis headers. LogSession is only one of them, so it belongs alphabetically between `LogLoader.h` and `SpanExport.h` in the analysis block. `WallClock` splits its concatenation across two lines. `CopySpan`, in both its header and its source, breaks its parameter list after `end`. Both breaks come from a narrower column limit than the one the project now uses. Under the wider limit, the `WallClock` return fits on one line. `CopySpan` fits everything up to `std::ostream& out` on its first line and wraps only `std::string& error`.

The trailing comments in the `cases` table in `TimeTicks.FallOnRoundClockTimesAtEveryZoom` are padded past their longest row. The formatter aligns them two spaces after the longest initializer, the whole-days row, so every comment moves a few columns left. I'm not touching the values or the comment text. The case data drives the tick assertions, and the expected seconds must stay exactly as written.

I'm choosing to run the formatter itself over these files rather than hand-editing them. Manual edits tend to drift again. The real check is that the configured formatter leaves each touched file unchanged. Other analysis sources probably carry the same old wrapping and still need a look. Nothing semantic moves: the include order doesn't matter because each header should stand alone, and that is worth confirming when the file builds with the new order. The existing TimeLine and TimeTicks tests, plus whatever covers `CopySpan`, should pass untouched. That is the confirmation that this is purely layout.